The ParsingFollowsAtoiAndAtof test checks ParseInt and ParseReal with one EXPECT_EQ per input, one after another. When one of these fails, the report shows only the call and the expected value. The test is also long and repetitive, so adding a new case means writing another near-identical line. I want the integer and real cases written as compact tables of input text and expected value, with the input text included in any failure message. The same inputs and expected results must be kept, including the note that a locale comma is never accepted.

The test currently checks ParseInt against seven inputs. These cover the empty string, leading whitespace with trailing junk, explicit signs, a non-numeric prefix, and overflow in each direction, which should clamp to INT32_MAX and INT32_MIN. ParseReal gets eight inputs, ending with "1,5", which must give 1.0 because the parser should never honour a locale's comma. Every case is its own EXPECT_EQ. When one fails, gtest prints the expression, which holds the input, but the long run of lines hides the pattern of the cases.

I will hold each group in a local array of std::pair, const char* with int32_t for the integers and const char* with double for the reals. A range-for with structured bindings will run over each array, and every check will stream the input text into the failure message. I considered a parameterized test suite, but it would be heavy for cases inside one TEST that also switches locale afterwards. The table stays inline and keeps the same scope. The single ParseInt64 INT64_MIN check stays as it is, since it is the only 64-bit case. The "1,5" comment moves above the reals table as a general note. The 1e999 and -1e-999 checks around the setlocale section stay unchanged, because they depend on locale state and sit awkwardly in a table.

The expected values need care. EXPECT_EQ on doubles is exact equality, and every expected value here is exactly representable, so that is fine. The int32_t element type makes INT32_MAX and INT32_MIN compare without sign or width surprises. The readers test is getting a similar cleanup, with grouped field checks in a tuple. No production code changes. The test should still pin down exactly the same inputs and outputs as before.